A table with a damaged deletion flag is only refused when something reads it as a whole, such as the list, the grid or the run. On a fresh opening, editing a sound record by its number, appending, or saving a batch still writes to the file. These writes must be refused before anything reaches the file. A damaged table should never be modified, either through the library or through the command line's mark, add, import, delete and reset.

Today opening a table reads only the header. The visible-record order, which walks every deletion flag, is built lazily by ensureOrder, and that is where a damaged flag is reported. edit(), append() and beginBatch() check that the table is open, in browse mode and writable, but none of them forces that walk. So setRecNo plus edit/post, or a plain append, can write to a file that a read of the whole table would refuse. I will add a private requireSoundFlags helper that just calls ensureOrder. I call it after requireWritable in edit() and append(), and after requireNoBatch in beginBatch(), before the whole-file lock is taken. This reuses the existing walk, which is done once per opening and which the grid needs anyway, rather than adding a separate flag scan. Single-record reads stay cheap. Only the first write pays for the walk. The header comment must say the order is made at the latest before the first write.

Tests should open the bad file fresh (exclusive) for each writer: edit of record 3, an append, and a batch. Each must fail with the damage message, leave the state at Browse, and leave the file bytes unchanged. Each CLI write command should exit with code 1 and also leave the file untouched.